When an .xlsx workbook was saved with a chart sheet as the one it opens on, reading it fails outright. Such a workbook should still open: read the first real worksheet instead, and tell the user which sheet was read and why.

Today ReadXlsxActiveSheet takes the sheet at the active tab and follows its relationship. If that relationship's type is not "worksheet", it throws EWorkbookError, saying the sheet is not an ordinary worksheet and is probably a chart. A workbook whose user last looked at a chart therefore cannot be used at all, even though it has worksheets with data. I want to fall back to the first sheet whose relationship exists, is not external, is present in the zip and is typed as a worksheet. If there is none, the workbook is reported as damaged. The missing-sheet check for the active sheet stays as it is.

The user still needs to know the shown sheet is not the one the workbook opens on. So SheetCells gets a note next to its name, set to a shared message that names both sheets. The note is empty otherwise, and the display code probably needs to show it. Tests should cover three cases: an active chart sheet followed by a worksheet, which gives that worksheet's cells plus the note; a workbook of only chart sheets, which counts as damaged; and a normal workbook, which gives an empty note.